Attribute reads through a remembered place re-check on every call whether the object's class is a plain instance class, even when the same class was checked a moment earlier. On hot attribute-access paths this repeated classification is wasted work. Repeated reads on an unchanged class should skip it.

Right now instance_attr_at calls plain_instance_class(Py_TYPE(obj)) on each call before it reads the instance dict through the cached DictShape/DictSlot in AttrPlace. The dict slot is already cached, but the class check is not, and it probably walks the type's slots or MRO each time. AttrPlace is the natural home for a cache because callers already keep one per access site. I will store the type that last passed and its tp_version_tag. A hit needs the same type pointer, a nonzero stored tag, and a matching current tp_version_tag.

Relying on the version tag, rather than the pointer alone, means that changing the class (for example, assigning a descriptor or __getattr__) invalidates the cache. A tag of zero means CPython has no valid tag, so I never treat it as a hit. Then the full check runs again, and a passing class overwrites the cache.

A failed check does not touch the cache. Two pitfalls still need a look. One is a new type at a reused pointer address. The tag match should cover that, since tags are unique while they are valid. The other is mutations that do not bump the tag.

Tests should pin down three things. Repeated reads give the same results as before. Adding a __getattr__ or a data descriptor to the class after the first read changes the answer. Alternating between two classes at one place still gives correct results.